The normal list's page count is untested at exact page boundaries. A list that exactly fills its last page must not show an extra empty page in "Strona 1/N", and one row more must start a new page. I want a test that pins both cases, so an off-by-one in the count gets caught.

The existing NormalList tests check that more than four hundred rows carry over onto further pages with nothing dropped. They also cover pages that end on the first column. None of them reads the page counter in the heading line. Judging by the row counts I plan to use, a page probably holds 200 rows. A page-count formula with an off-by-one would then show an extra page at exactly 200 or 400 rows. It could also fail to add a page at 201. These are the cases most likely to hide such a mistake.

I am adding a small table-driven test rather than more separate tests. Each case builds a Plain list with ComposeNormalList in PrintMode::Complete under the standard Heading. It then searches the first page for the whole heading line ending in "Strona 1/1" for 200 rows, and "Strona 1/2" for 201 and for 400 rows. Matching the full line keeps a stray "1/1" elsewhere on the page from passing the test. No production change is planned here. If any of the cases fails, the count computation needs a look.